When a song sets a part's settings (through a controller, an RPN, or a GS part data set) before that channel plays its first note, playback still sends those messages. They override the set-up the user made in the editor, so the editor's choice is not what gets heard. The editor's set-up should replace any part setting the song gives before a channel's first note. A change the song makes after the first note should still play, because it is part of the music. Playback should also agree with what the song's set-up is read as.

Right now `BuildSchedule` walks the merged events with a range-for. It skips module resets in `addSysex` and skips any controller that `IsSetUpController` accepts, and it tracks NRPN selections per channel through `selections`. Part settings get no special handling. A GS part data set written before the first note goes into `schedule.sysex`. An RPN with its data entry and trailing null cancel is scheduled as ordinary controllers. A part-setting controller counts as set-up only while `IsSetUpController` covers every controller-carried row, and that function now leaves out rows in `PartGroup::Part`. `ReadSetUp` and `SongSetUpEvents` are learning to treat these messages as set-up, so the schedule has to follow the same rule or playback will disagree with them.

The rule depends on position, not kind. A part setting counts as set-up only when it comes before the channel's first note. So I take `firstNotes` from `ReadSetUp(song)`, which I expect holds each channel's first-note position in merged order. I also turn the loop into an explicit `position` index. `addSysex` captures `position`, so the variable has to be declared before the lambda. For sysex, `GsPartSettingOf` gives the channel, and the message is dropped when `position < firstNotes[channel]`. For controllers, I drop a part-setting controller while the channel is in set-up. I also drop an RPN null cancel there, since it belongs to the set-up's RPN.

For RPN data I copy the NRPN pattern rather than invent a new one. A per-channel `RpnSelection<std::size_t>` is fed the index each message would take in `schedule.messages`. When it reports `PartData` during set-up, I mark every message in `ChosenBy()` as dropped and skip the data itself. Selections made before the first note but used for data after it still play, because only the data decides. The RPN check runs before the NRPN selection, which matches the order `SongSetUpEvents` uses.

Tests should cover several cases. A GS part data set, an RPN with its cancel, and a part-setting controller placed before a channel's first note are all absent from the schedule. The same messages after the first note are present. A cancel after the first note is kept. A setting sent for one channel does not drop anything on another channel that has already sounded.